The benchmark suite compares an open, a send and a single-keystroke edit in the data window against the bare write path. It has no case for the new row and column format edits. Inserting a column into a map moves every cell and break point after it, fills in the new column and records one undo command. That can be far heavier than a keystroke, and nothing tells us whether it stays interactive. Add a benchmark for inserting a column in the big map. Report it like the others: against staging the same number of bytes through the write path alone, as total and fastest-iteration ratios.

The benchmark file has three paired measurements: open, send and the edit keystroke. Each collects two timings per iteration in a Pair and reports both the ratio of totals and the ratio of fastest iterations. The editor model is gaining InsertLine and DeleteLine. An insert shifts every line after the index, interpolates the new one, moves the index map's break points and, through Run, now calls UpdateMarks over the group's records. None of this is measured. I want a number for an insert, set against the cheapest way to put the same amount of data into staging.

I'll mirror BM_EditKeystroke. Open "Big Map" through a CDataWindowList with a BenchHost, and load a separate CWritePath on the same map for the baseline. Each iteration inserts a column through the window's model and times only that call. The baseline fills a kMapBytes buffer and stages it with StageBytes at offset 0, and only the staging is timed, not the fill. The baseline is deliberately the whole map's bytes, not one column. An insert potentially rewrites everything after the index, so the fair comparison is a full restage.

The state has to be reset each time, or the map drifts as columns pile up and shift. I'll Undo the insert with timing paused. That keeps each iteration starting from the same map and keeps the undo stack from growing, while leaving undo's cost out of the measurement. The column index cycles as 1 + i % 62. That keeps it off column 0, where the new break point is extrapolated a step below the first rather than placed midway, and varies how much has to move. I'm assuming the big map has enough columns for that range, which probably needs a check against the rig. The fill byte changes per iteration so each baseline stage is a real change, not Unchanged.

Failures must skip, not report nonsense. If set-up fails, or the window or load fails, or any iteration's insert, stage or undo does not come back Ok/Done, the benchmark calls SkipWithError. I'll register it at 500 iterations in microseconds and add a line to the header comment describing the new pair.